A virtual drive made from a CUE/TOC image has no way to play the audio that sits before the first track's INDEX 01, the hidden track some discs carry. Its subcode (index points, ISRCs, catalog number, flags) also cannot be read. Physical drives offer both, so image-backed drives should too.

Today VirtualDrive::findTrack rejects any negative track with BASS_ERROR_CDTRACK, so track -1 can never be opened. The drive keeps only m_layout, and openSectors builds its sources straight from m_layout->extents inside the member function. I want to keep the hidden track as its own optional ImageTrack, m_hidden. On each load() it is reset, and it is set only when the first track is audio and its startSector is above 0. The track runs from sector 0 up to that start. An image whose first track starts at 0, or starts with data, has no hidden track, and -1 then fails with BASS_ERROR_CDTRACK. Keeping it apart from the layout's track list leaves trackCount and the 0-based numbering untouched.

The extent-walking code should move into a free helper that takes the extents and presence. Gaps inside the image become silence, and a file that fails to open still returns null with the last error set. The header also needs a subcodeReader override, like the libcdio drive's. Tests should check that -1 opens exactly startSector sectors of the image, that it fails when the first track begins at 0, and that after a disc swap a new load() recomputes m_hidden.